Selecting a barcode, a QR code, an ordinary (non-icon) picture or a table on the label editor canvas leaves the property column empty, because no panel exists for those element kinds. Only text, time, shape, line and icon elements get one. Users need to edit these elements' settings, such as code type, error level, alignment, the cloud picture source and table options, from the same property column as the other elements. Each kind should get its own panel.

Today `EditorElementPropertyWidget::panelFor` walks a chain of `dynamic_cast` checks on the selected `BaseElementWidget`. The text and shape branches construct panels with `document`. In the image branch, only an image whose `isIcon` is set gets `EditorIconElementWidget`. Any other image falls out of that branch and reaches `return nullptr`. Tables, QR codes and barcodes have no branch at all, so they also end at `nullptr` and the column shows nothing. The fix is to add a branch per kind that builds the matching panel. Each panel takes `document` and `this`, like the text and shape panels. The non-icon image case returns the image panel inside the existing image branch, after the icon check, so icons still go to the icon panel.

Because the first successful cast wins, order matters if any of these element classes inherit from one another. I place the table check before shape and the QR code check before line. I still need to check the element class hierarchy to be sure no cast captures the wrong kind. The file also needs the four new panel headers. A test should open a new label, add a barcode, a QR code, a picture and a table, and wait for `propertyColumn()->panel()` to become the matching panel type each time. It should also check that the barcode alignment segment captions fit on one line in each language, and that the image panel's cloud button opens the picture picker.